The plug-in seeds its random path from the clock, so a path it makes once cannot be made again on purpose. The reference host should let a user (from the Plug-in menu) and a headless run choose the second the plug-in's clock shows during a call, so an interesting path can be reproduced. If the plug-in's clock cannot be set, the host should refuse instead of silently using real time.

Today HostWindow::makeRandomPath takes no arguments. It calls the plug-in once and records only whether it was called, its result, the real time before and after the call, and the model counts. The host has no hold on what second the plug-in reads, so the same path can only come back by luck. I want makeRandomPath to take an optional second to show the plug-in, defaulting to none so existing callers keep the real clock. PathOutcome should then report the chosen second, whether the host could watch the plug-in's clock, and the seconds it actually read. The window also keeps the last reading, so a later replay can offer it as the suggested value. Seconds are std::int64_t, not time_t, because the text conversion elsewhere has to handle dates past 2038.

The awkward case is a plug-in whose clock the host cannot intercept. A replay that quietly runs at real time would mislead the user, so the call must not happen at all, and called comes back false. That changes what called means: the comment has to say so, and onCommand needs its own message for this case. Tests should check that a watched call with a chosen second reads exactly that second, that an unwatched replay leaves the model untouched and adds no undo step, and that a plain call still works when nothing is watched.